Hardware globals such as the SMBus base I/O address and the IPMI device handle are loose mutable globals that any file can read or write. Tests cannot reset them cleanly between cases. Group this state behind single owned accessors so it is easier to reason about and test, with no change to behaviour.

In this file, `revise_quorvel_ini_for_KV3M` reads the PECI mode register by passing the bare global `SMB_BASE_IO_ADDR` to `smbus_byte_data_read`. Other files use the same global, and also `IntelDevice`, `i2c_bus_list`, `i2c_adapter_file` and `hDevice`. `io_open` fills the address through `scan_device` and then gives up when it is zero. Because the state is spread across free globals, tests have to poke each one separately, and a leftover from one case can leak into the next. I am gathering the hardware-side values into a `hw_state()` accessor, declared in a state header, and the IPMI handle into `ipmi_state()`.

I use an accessor function rather than a plain struct global, probably so initialization order and resets stay in one place. In this file the only edit is the include and reading `hw_state().SMB_BASE_IO_ADDR`. The call and the `(mode & 0x03) == 0x03` test stay as they are. Every other user of the old globals has to switch over, including the smbus tests. A test should pin down that `io_open` writes the scanned address into the shared state and that later SMBus reads use it.